Reading the roster returns the names and reports the read outcome only through an optional out-parameter. A caller can skip that parameter and never learn that the file failed to read. The names and the outcome should come back together, so every caller sees both. When a read fails partway, callers should still get the names read before the failure.

Today `read_roster(path, FileResult* result = nullptr)` returns a vector of names and writes the outcome into `result` only when a pointer is passed. The internal `RosterRead` also keeps `names` and `file` as separate fields. The default argument lets callers drop the outcome entirely, and a roster test does exactly that. I'd rather return one `FileRead<std::vector<std::string>>` that pairs `value` with `file`, and use that same type inside `RosterRead`. Then `read_roster` just moves out `read_roster_names(path).names`, and `load_roster` takes `names.value` and `names.file`. I'm not adding a second overload or a separate status call, because either would reintroduce a way to ignore the result. The header comment should also say that a failed read still returns the names read before it failed.

Every caller has to be updated. The sign-in test now checks `read.file` and then moves `read.value` into `state.roster_names`. The roster tests compare `.value` and check `.file.ok`, and the fuzzer needs the same update. These tests should confirm that the names and a successful outcome come back in one object.